The assemble and ccpp kernel runs take their kernel path and workspace from process-wide settings. Today run_assemble, run_assemble_optimal, run_assemble_scripts and run_ccpp_compute pick those values up on their own, so callers and tests cannot say which kernel or workspace a run uses. The tests have to set shared state, and two setups cannot sit side by side. Callers such as the startup assembly should instead pass in the kernel configuration for each run. The tests should exercise these runs with a settings value held by the test fixture.

Right now run_assemble_kernel takes only the staged text and a profiling flag. It builds its input and output paths with staging_path(k_assemble_in_name) and staging_path(k_assemble_out_name), stages them with stage_run_files, and launches the binary given by get_kernel_path(). All of this reads process-wide configuration, pulled in through platform/kernel_config.h. The public entry points run_assemble, run_assemble_optimal and run_assemble_scripts, and probably run_ccpp_compute, have the same hidden dependency. That is why the tests had to rely on globals like set_workspace_path and g_max_parallel_jobs.

The root problem is that configuration is ambient. I want one value, a KernelSettings holding kernel_path, workspace_path and max_parallel_jobs, passed explicitly as the first parameter to every kernel entry point. The staging helpers staging_path, numbered_staging_path and stage_run_files gain the same parameter, so path building no longer reaches into globals. I could keep the globals and only add overloads, but that leaves two sources of truth and does nothing for test isolation. Threading the value through is more intrusive, but it is the only way to make it honest. Inside run_assemble_kernel, settings.kernel_path replaces get_kernel_path(), and the kernel_config include goes away.

Inside the assemble functions, every staging_path call has to receive the same settings, including the one passed to read_run_meshes. Otherwise a run could stage into one workspace and read its mesh back from another. The behaviour otherwise stays as it is. A staging failure still returns an empty ProcessResult, which leads to a null mesh. Extra meshes beyond the first are discarded in run_assemble. run_assemble_scripts still pads with nullptr up to the smaller of the logics and modes counts. run_assemble_optimal just forwards to run_assemble with mode 2 and profiling off.

Callers need updating as well. assemble_startup_environment will build its settings once, through a helper in app/commands/kernel_run_settings.h that derives them from the Application. It passes the same value to both run_assemble_scripts and run_assemble for the sample mesh. The parallel sub-element paths, reassemble_script and assemble_parallel_sub, get the same treatment, with max_parallel_jobs coming from the settings. In that test file I will drop the assertions on g_finished_jobs and g_sub_element_table.count, since they check global bookkeeping rather than results. Other call sites, in the ccpp compute path and any batch runs, still need a look to make sure nothing still calls the old signatures.

On the test side, StandinWorkspaceTest and RunWorkspaceTest should expose a settings member that points at the temporary workspace and the standin kernel. The assemble tests then pass it everywhere. What they check should not change: the exact staged input text with its #execute_mode directive, the argument list starting with -interop -assemble, null instead of a stale mesh when the kernel writes nothing, the ERROR-WRITING-STAGING-FILE trace line when the input path is a directory, padding with nulls, and a blank ccpp text that stages and runs nothing.

The staging test should show that the path comes from the passed settings. Changing settings.workspace_path to carry a trailing slash must still give the same tmp/plim_parse_in path. The numbered paths, such as plim_assemble_in_sub_0 and plim_assemble_out_batch_12, must keep their names. That proves the helpers no longer read the old global.